Loading a large scenario file on the web page freezes the whole page until reading finishes. web_scenario_play parses the entire file in one synchronous call before it returns, so the tab stops responding and nothing shows how far the reading has got. A big scenario should load without locking up the page. The page should get regular progress reports while the file is read, and a final report saying either that the scenario is playing or why it cannot play. The page should also be free to release the file's bytes as soon as it has handed them over.

Today web_scenario_play calls page.play with the file name and a copy of the bytes, then returns the resulting error string through hand(). Everything happens on the page's JavaScript stack in a single call: the YAML reader builds the whole tree, and play looks up every step's fields. The event loop cannot run during any of that. A scenario with many steps therefore blocks painting and input for as long as it takes, and the page has no way to show progress.

The cause is that the work runs in one piece on the one place that cannot yield. The unit does have a stack that can give the event loop back: WebHost waits through kalvero_wait inside keepPace, and the unit's stack is saved across those waits. So I want the reading to run there. The page hands the file over and returns immediately. The unit picks the file up at its next chance and can pause in the middle of reading. I considered keeping the synchronous call and splitting the parse into resumable chunks driven from JavaScript. That would mean turning the recursive build and the field lookups into explicit state machines. Pausing on a stack that can already be suspended is far less invasive.

The host gets a chores callback that keepPace runs before it starts, after each paused poll and after each ordinary wait. It also gets a static breathe that does kalvero_wait(0). The Page installs the callback as takeOverScenario whenever it creates a host. handOver only stores the file name and text in an optional, which is why the page may free its buffer at once. takeOverScenario moves the stored file out and resets the optional before doing any work. That matters: a breathe in the middle of reading runs the event loop, a nested call could reach chores again, and it must find nothing pending. Progress and the final result go back through two EM_JS hooks, onScenarioProgress and onScenarioTaken. web_scenario_play now returns void, so the page script has to switch from reading a return value to listening on onScenarioTaken. That script still needs a look.

On the YAML side, SetPauseHook installs a function that maybePause calls. It checks the clock only on every 256th call, and pauses only when at least kSliceMs has passed since the last pause. Progress is split between the two phases. Building the tree counts for the first kBuildShare of it, by node index. Field lookups count for the rest, by the node's line over the last line. Build only pauses at a depth of at most kDeepestPause, because the stack is saved at each pause and deep nesting makes that expensive. I set the hook just around play and clear it afterwards, so that ordinary lookups later on never pause.

Some edge cases. A second handover before the unit takes the first simply replaces it, and only the latest file is read. If the unit is paused, the paused loop still runs chores, so a handover is taken even when nothing else is advancing. One risk is that play replaces nextPlay_ while the life is running; that path is unchanged. Another is whether a breathe could let the page start a new life mid-read. I need to check that the restart path does not destroy the host while takeOverScenario is still on its stack.

A test should pin down three things. First, a large scenario produces increasing progress calls and then exactly one onScenarioTaken with an empty string. Second, a malformed file produces exactly one onScenarioTaken carrying the reader's error. Third, a handover made while the unit is paused is still taken. The bytes should also be released by the page right after the call, to prove the copy is used.